Saving a sale is slower than it should be, and most of the time goes to Qt's per-value binding and reading rather than to SQLite itself. Each module also keeps its own cache of prepared statements, and the waiter code keeps its own statement helper and number converters. We want one shared way to run a statement on the thread's connection. It should prepare frequently used statements once and bind and read values quickly by position. Values must convert exactly as they do now, so saved data does not change.

Right now the sales save keeps a thread_local cache of QSqlQuery objects, keyed by connection name and guarded by a QPointer to the driver. It binds each value through QSqlQuery::bindValue, which goes through QVariant bookkeeping for every one of roughly 70 columns in a factor row. The waiter code has a different Statement wrapper built on QSqlQuery, plus private IntOf and RealOf helpers. I want one Statement class in the database header that works directly on the connection's sqlite3 handle, which the Database code can get from driver()->handle(). I am forward-declaring sqlite3 and sqlite3_stmt so the header does not pull in sqlite3.h.

The thread's connection record will own the kept statements, keyed by SQL text, each with a busy flag. That covers the case where a statement is needed again while an earlier use is still live, such as nested use or reading one statement while running another with the same text. In that case, and on any connection other than this thread's own, Statement prepares a one-use statement and finalizes it afterwards. The set of kept statements has to be capped, because callers that build SQL with values inside would otherwise grow it without limit. The connection's close must also finalize every kept statement first, since SQLite refuses to close while statements remain prepared. The destructor resets the statement so a half-finished read does not hold the read open.

Binding must match SqlValue, and intAt and realAt must match IntOf and RealOf. Those helpers probably move into a shared SqlValues header that the callers will include. Named binding uses sqlite3_bind_parameter_index with the ':' prefix. Tests should check that a save produces the same stored rows as before, including NULLs, large integers and text. They should also check that nested use of the same SQL works, that the statement can run again after reset, and that closing the thread connection succeeds while statements are kept.